The hex-digit lookup is written out twice, once in host parsing and once in percent encoding/decoding. The two copies could drift, so the IPv4 and percent-decoding rules could come to disagree. One definition should serve both. The IPv4 number parser also mixes signed and unsigned arithmetic, and that should be made explicit.

Host parsing keeps a private `hex_digit_value`, and the percent-encoding source keeps an identical one in its anonymous namespace. I want a single definition. I'll pull it out of the anonymous namespace there and declare it in the percent-encoding header with a note that it returns 0 to 15, or -1 for a non-hex character. Then I'll delete the copy here. This file probably needs that header included, so that still needs a look. `in_percent_encode_set` seems to be used only inside its own source, so it can move into the anonymous namespace and leave the header, freeing the slot. I should check that nothing else calls it.

In `parse_ipv4_number`, `value * radix + digit` combines a `std::uint64_t` with two `int`s. That relies on implicit conversion and invites sign-conversion warnings. The `digit < 0 || digit >= radix` check runs first, so casting both to `std::uint64_t` changes no results, and the clamp to `beyond_32_bits` still holds. Tests should pin down hex, octal and decimal IPv4 parts, rejection of out-of-radix digits, and clamping of oversized parts. On the decoding side, tests should cover malformed and non-ASCII percent sequences in form input.